The cumulative hit-count chart still labels its overall series "All hits" in English when the rest of the interface is shown in another language. That legend caption should be translatable like the other user-facing text, so a translated interface does not show a stray English label.

In AddCumulativeSeries, one step line is drawn per class, using that class's colour. When any classes exist, a further line in the ink colour is added with the fixed caption "All hits", built with QStringLiteral. That caption appears in the chart legend, so it is user-facing, but translation tools never pick it up. The class names come from the hit table and are data, so they stay untranslated. This is a free function with no QObject behind it, so tr() is not available. I will use QCoreApplication::translate with an explicit "CountPlots" context, which means including QCoreApplication. That matches how the other helper files in this pass pick their own contexts, such as "HitPlots" and "ChartMarks".

The context name has to stay stable, because the translation files key on it. The project's .ts files probably need an lupdate run to pick up the new entry, which I still need to check. The translation is looked up each time the series is built, so a language already installed at that point applies. A test could install a translator holding "CountPlots"/"All hits", build the chart for a table with at least one class, and check the last series' name. It should also confirm that no such series is added when Classes is empty.